When a form has loaded an extended string grid, auto-sizing can shrink rows and columns as far as their content allows. Empty or single-line rows end up shorter than the row height the grid had at load time, and empty columns collapse to almost nothing. This makes grids look broken after AutoSizeRows or AutoSizeCol.

Once loaded, a grid should never auto-size a row below the default row height it had when loaded, and never auto-size a column below 10 pixels. This should hold whether default rows are taller than usual, rows are hidden, or there are fixed footers.

In Loaded, TExtStringGrid currently records its fixed-row and fixed-column minimums and its maximum row count. It does not touch MinRowHeight or MinColWidth. That is why auto-sizing lets rows and columns shrink to whatever the measured content gives. The fix I have in mind is to set MinRowHeight from DefaultRowHeight() and MinColWidth to 10 at that same point in Loaded. Loaded is where the design-time state is known, so the floor reflects what the form author laid out. A later SetDefaultRowHeight(12) at runtime therefore does not lower it. I prefer this to clamping inside AutoSizeRows and AutoSizeCol, because those probably already respect the existing minimum properties. Setting the properties keeps one source of truth, and callers can still override them.

A side effect is that existing tests relying on line-count heights now hit the floor. AutoSizeRowsWithoutWordWrapCountLines expects 4 + h + h / 8, and on a loaded grid that could fall below the floor. So that test should reset MinRowHeight to 0 before measuring. I should look for other tests or callers that expect rows below the load-time height after Loaded.

The new test needs a form that actually shows the grid so that Loaded runs. The loaded default height should be captured before form.Show() and the runtime default changed afterwards. Each data row is filled with a single "x", word wrap is off, and AutoSizeRows(false, 0) runs. Every data row should then equal the loaded height. AutoSizeCol on an empty column should give exactly 10. I want to cover several shapes: the stock default, a taller default of 30, a hidden row 2, and a fixed footer. Hidden rows and footers are the edge cases where the auto-sizing loop might bypass the minimum.